Showing a long list on screen, such as a competition ranking with a few hundred shooters, is slow. Every repaint or scroll step reads and lays out every row of the query, even though only a screenful is visible. The screen view should only do the work for the part that is visible. What it shows must stay identical to the printed list: the same rows in the same order when scrolled to the end, footer totals over all rows, and a footer that reads the last row. Printing must keep working as before.

Today `ListenZeilen` runs one loop for both screen and paper. It goes from row 1 to `m_anzahlZeilen`, which the constructor takes from `m_daten.recordCount()`. For each row it advances the query, draws the row and, where needed, its sub-list, and moves `m_y` down. On screen the total height is right, but each repaint still steps through the whole result set. Rows far outside the view are fetched and formatted only to advance `m_y` and feed `m_liste.m_totale`. That loop and the count behind it are what make a long ranking sluggish.

I want to split the loop. On paper, `papierZeilen` keeps the old behaviour: row by row, up to `m_letzteSeite`, with the same reserve for `seitenPruefung`. It now ends when the query runs dry and no longer relies on a count. For that reason `papier()` positions the row on `m_daten.isActive() && m_daten.first()` rather than on `m_anzahlZeilen > 0`. On screen, `bildschirmZeilen` uses the fact that the screen lays rows out at a fixed spacing: the row height, plus the sub-list rows and a spacing row when there is a sub-list. From `sichtbarerTeil()` it finds the first row that reaches into view and seeks straight to it. It stops once `m_y` passes the bottom.

There are edge cases. An element can extend past its own row, so I widen the window by one spacing plus one row height. A position above the list's start counts as row 1. Sub-lists near the scroll position are actually fetched and draw at their own length, which moves the rows below them. So the first row laid out must also be no later than the one at the scroll position, and the rows below it are placed from there. When spacing is zero or there is no visible rectangle, everything is drawn. The row count the screen uses now comes from `liste.m_anzahlListenZeilen`. The list code fills it from a database count taken before the ORDER BY is added, so it need not fetch every row. Another desk may delete rows between the count and the fetch. If `seek` or `next` fails, I stop and put the row reader back on the last real row, because the footer's fields read the last row. Paper does the same when its query ends.

Totals can no longer come from the rows that happen to be drawn. `totaleAllerZeilen` walks the whole query once. It uses only the totalled number fields of the row format, with the same text conversion and the same Planwerk rule that sets the total at row 1. To keep one rule, I pull that logic out of `datenfeld` into `feldText` and `zumTotal`. The result is cached in `m_liste.m_bildschirmTotale`, so scrolling does not recompute it. The list code must reset that cache whenever it refetches data. That one full pass is what remains of the old cost, paid once per fetch instead of on every paint.

The footer is only drawn if the loop actually reached it. I track that with `m_fussErreicht`, which `bildschirm` checks before calling `ListenFuss`. Otherwise it would be painted mid-screen when the loop stops early at the bottom of the view.

Seeking by row number only matches the paper order if the query order is deterministic. A test should scroll the screen to the end of a large ranking with many rows tied on every sort key. It should check that the rows and footer totals match the printed output. The sort the list adds needs a look to make sure such ties are broken consistently. The test should also cover rankings whose format uses fields of another competition, which probably changes which query is read.